When another program, Ledgerton for example, deletes a row from the current playlist while the studio is on air, the air-time column of the grid has to stay right. Each row should keep the air time that belongs to it. Rows that already started show when they started. Rows after the one on air show when they will now start, with the deleted row left out. The grid should list only the live rows. This has to hold while the following items come on air, whether the deleted row is the one playing or a later one. Nothing guards this today.

The engine already gives me the grid's lines through `gridLines()` and the text of each line's time through `airTimeTexts()`. When no other program touches the list, each line's shown time is expected to match `airTimes().text(line)`, the time the panels were laid out with. What no test covers is the list being changed underneath the studio. After a delete, the grid has one row fewer. If the times are held per line position rather than per row, a row could show its neighbour's time. A deleted row's length could also drop out of, or stay in, the times of the rows after it in the wrong way. I can't be sure where the fault would sit, so I want a test that pins the outcome down from outside.

The test should do what Ledgerton really does. It opens its own `dbase::Session` on the suite root and walks a `Cursor` over the current playlist to the row by title. It then calls `deleteRecord()`. I keep that session in its own scope so its lock is gone before the studio ticks. The studio follows a replaced list only once it can open it, and retries later if it cannot. A lingering lock would only delay what I want to check.

The expected grid is built from the rows and a map of when each item actually started. Top starts at 10:00:00, which I take to be the test clock's starting wall time. Sunrise starts at whatever wall time the studio reports when its title comes on air, which I read with `secondsNow`. From there each row's time is its start if it started, else the previous row's time plus the previous row's file length.

The subtle case is deleting the row that is on air. Its item still plays to its end, so its length must still push the later rows back, but its line must vanish from the grid. A deleted row that never started simply drops out of the chain. That is why I run the test with two parameters: "Sunrise" for the on-air row and "Tide" for a later one. The test names become SunriseDeleted and TideDeleted.

After the expected rows come the lines that are always there: one with an empty title and 00:00:00, "Test List 00:00:00", and a "-" for a line with no row. Building the string by joining with " | " gives readable failure output. I need `secondsToTimeText` for the times, so the TimeText header comes in, and `QMap` for the start times.

The test checks the grid once right after the delete and one tick. Then, for each remaining row that has not started, it ticks until that title is on air. It records the start time, ticks once more, and compares again, naming the item on air in the failure message. That catches times that are right at the moment of the delete but drift as the list moves on. The tick limits are 200 to reach Sunrise and 400 for each later item. I put the new test in its own `kelvo` anonymous-namespace block after the existing RemovedOnAirRow test, so its helpers stay local.